Exporting profiles with `profile export` to a named path replaces whatever is at that path via an atomic save, so naming a device such as /dev/null replaces the device with a regular file. The export should still land whole or not at all, and a device named as the target should be written into, not swapped out for a file.

Today `RunProfileCommand` writes a non-"-" export target through a local `QSaveFile`. That gives the whole-or-nothing result, but the commit renames a temporary file over the path. So a character device like /dev/null is removed and a plain file takes its place. The GUI `NameChooser::ExportCsv` has the same pattern. Rather than special-case devices here, I'll call the shared `WriteFileBytes` from core/text.h. It keeps the atomic save for ordinary files and writes into devices. I pass `FileUse::kChosenPrivate`, since this is a path the user chose and profile data is personal. The `QSaveFile` include then goes. Error text comes from the thrown `FileError` inside the helper, so the message and wording here probably no longer apply and need a look.

A test should make a character node standing in for /dev/null where mknod is allowed, export to it, and check that the node is still a character device afterward. A write to a missing directory should still fail as an error.